When the chosen directory already holds this package's files, the wizard goes straight into a normal install. Users should instead be offered an update, a repair or a removal. The offer should show how many files are current, changed or missing, so they can pick knowingly.

The header already has MaintenanceRun for the command-line repair and remove runs. Those runs build a RunPlan, call lookAt, and classify each member with installed_state. The GTK wizard cannot ask whether a directory is worth a maintenance offer before it starts any of that. I want a cheap, read-only tally from names, sizes and times alone, with no bytes hashed. So I'll declare a free function next to MaintenanceRun that takes the target and the PlanMember list and returns counts. It should reuse the same plan logic so its verdict matches what a repair would later decide. Sizes are the only content signal, so a current-by-time member whose size differs from the package copy goes into changed. That bucket also takes older copies, links and folders sitting where a file goes.

Outdated and modified both fold into changed, and any() is true only when something is current or changed. A directory that holds none of the package's files gets no offer. The loop should stop at the shorter of the members list and the plan's member list, and close the plan afterwards. The dialog then needs a maintenance page with the choices Update, Repair and Remove, which it fills from these counts. A test should pin the three counts for a directory that has one matching file, one file of a different size and one absent file, and check that an empty directory yields any() false.